The `set` command accepts any `--focus` slot with either `--target`, even when that bar cannot set a value at the slot, and it does not say which slots each bar can set. It should refuse such a request with exit status 1 and nothing on stdout. The message on stderr should name the slot and its scale and list the slots the bar does set. A missing focus (slot 0) needs its own message. The check must use the slot the focus actually stands on after the window moves it off an index that has no reading, so `set` agrees with what `readings` shows.

The window knows which slots each bar sets by value. The slide sets slots 1–6, 10–13 and 17–22, and the cursor sets 7–16. `set` has to respect the same split and refuse anything else. Slot 0 means there is no focus at all. It gets a separate message that tells the user to give `--focus SLOT` and still says what the chosen target sets. The refusal has the same form as the other refusals: the `tesmark-cli set: ` prefix, exit code 1 and empty stdout. The slot is named together with its scale, which depends on the face: slot 14 on the front is D, slot 22 on the back is LL2, and slot 22 on the front is L.

The subtle part is the focus fix-up. The `readings` command already shows what the window paints. An index focus with no reading moves to the other index column: slot 6 becomes 22 at slide 4000000, and slot 20 becomes 4 at 2000000. At exactly the bounds, 3750000 and 2550000, the focus stays put. If I check the slot as typed, I refuse or accept against a focus the window never uses. So the target check has to run after the fix-up. The message then names the moved slot: front, slide 4000000, focus 6, cursor gives "cannot set slot 22 (L)". I would rather refuse clearly than quietly switch to the other target, because a script that asks for the cursor should not get the slide moved.

Setting from a moved focus also has to work end to end. At slide 4000000, slot 4 has no reading, so the focus is on 20, D at the right index, when the value is set. Once the slide has moved far enough left for the left index to read D = 2, the focus should return to 4. The JSON should report "Moved SLIDE.", a `NumFoucs` of 4 (the key is spelled that way in the output), slot 4 as the left column, row 7, scale D, with text 2.00000.

One existing refusal case collides with the new rule. "BeyondDouble" asks the slide to set slot 14 with 1e999 and expects "DOMAIN error.". With the new check the slide refuses slot 14 before the value is ever parsed as a domain problem. I move it to slot 13, which the slide does set, so the case keeps testing the overflowing number. The NaN and Infinity cases use the cursor on 14, which the cursor sets, so they are untouched.

For the tests, one sweep covers both faces, slots 0 through 22 and both targets. It uses slide 3150000, where, by the `readings` cases, slot 6 stays where it is. Refused cases must have code 1, empty stdout and the right phrase. Accepted cases must not mention "cannot set" and must print something. I don't require exit 0 there, because a value of 2 may still hit another error on some scales. Beside the sweep, a parameterised suite pins the exact message text: slide on D, cursor on an index, no focus, and the after-fix-up case. A last test pins the successful set from a moved focus.

The other commands are being moved onto a shared option table with generated help. That is probably unrelated to this check. Still, the help text for `set` should probably be looked at so it mentions which slots each target sets.